Completing a repeating task can wrongly treat its series as finished. The next-date search gives up after a fixed number of passes and reports "no next occurrence" exactly as if COUNT, UNTIL or year 9999 had ended the series. So a daily task anchored more than about 5000 days back, or a monthly one anchored in year 1, quietly stops repeating. Far-off dates should be reached directly so such series keep going. When the search really cannot finish within its budget, it should say so as an error, and the task should stay open with a message telling the user to change or remove its repeat rule.

Today `next_occurrence` walks from the anchor in passes. Each pass looks at a fixed window (`kDailySteps`, `kWeeklySpan`, `kMonthlyPeriods`, `kYearlyPeriods`) and jumps over the interval, so a huge INTERVAL costs nothing. The number of passes is capped by `kMaxPasses` at 5000, though. All the distance between the anchor and `not_before` is spent in those passes. A plain FREQ=DAILY rule from 2011-01-01 therefore answers "nothing" for a start 5001 days later, and that "nothing" cannot be told apart from a series that has truly ended. Raising `kMaxPasses` only moves the cliff and makes every call slower, and the false "finished" remains.

I want to reach a far `not_before` by arithmetic where the rule allows it. A rule without COUNT can start its search just before that day, because nothing before it matters. A rule without BY parts has occurrences on a regular grid, so I can skip whole occurrences and lower COUNT by as many, keeping the anchor's time of day. Helpers like `next_on_grid` and `first_on_grid` let me land on the grid exactly. Only COUNT together with BY parts forces real stepping, since each skipped occurrence must be counted. That stepping is bounded by an allowance of 400,000 candidates per call, and folding BY lists into sets of distinct values keeps the cost independent of list length. Running out of allowance is different from a step finding nothing: it returns `CoreError::Invalid` with `kNoNextDateMessage`. So the signature becomes `Result<std::optional<Occurrence>>`, and every caller needs a look, probably including task completion, the tests and the fuzzer. An unreadable rule still returns ok and empty.

Tests should pin down several things. Day 5000 and day 5001 must both be found. MONTHLY from 0001-01-31 must reach 2024-01-31. COUNT must be rewritten correctly for DAILY, INTERVAL=7, WEEKLY and a MONTHLY series that has exactly one occurrence left. A time of day must survive the skip. The 9999 horizon cases must still hold. Finally, a COUNT plus BY rule must report "gave up".